Saved progress files record the mosaic settings and fixed areas, but not which source video they belong to. A work file's progress can therefore be picked up for a different video, and its areas applied where they do not fit. The saved fixed-area file should note which source it was made for, so a later session can tell when saved progress belongs to another video.

Today CFixedAreaFile::Write removes any file left at the path, then writes the "mosaic" node's enable, type and size and each fixed area. Nothing in it ties the document to a source, so CProgressFiles has nothing to compare against when it opens. I will give Write a source argument and store it as a "source" attribute on the "mosaic" node, but only when the source is non-empty. A caller with no name then writes the same document as before.

For reading, I am adding a static SourceOf that returns an empty string unless the path is a regular file. If it is, it opens the XML, moves to the "effect" parent node and reads the "source" attribute. I check that the file exists first because I want a missing file to yield "" rather than whatever the XML class does with a bad path. Older files without the attribute also give "", which CProgressFiles::OtherSource treats as "not another source" whatever the current name is. That edge deserves a look. CProgressFiles::Save passes m_sourceName through. A test should write a file with a source and read it back, check that an empty source leaves no attribute, and check that a missing path returns empty.